After a catalogue import, a direct-order position can point to an article that no longer exists. Today that order can still be printed, saved as text or opened for ordering. These actions should refuse such an order, name the first affected position and tell the user how to delete it.

In this file, printOrder and saveOrderText check only whether the document has any articles (kNoArticles) before continuing. A position taken from the catalogue whose article disappeared on import carries kNotInCatalogue as its record number. Nothing stops it from reaching the print output or the text file, so the order goes out naming a non-existent article. I want one shared check, called right after the empty-document test, that walks the valid positions. It skips positions that are not catalogueDirect. For the first position whose recordNumber is kNotInCatalogue, it informs the user with the position number and name and points them to "Position löschen" under "Ändern", then returns true so the caller aborts.

I prefer a shared helper over checking inline at each site, because openDirectOrder in the other file needs exactly the same refusal. The check runs before the "drucken?" question, so the user is not asked first and refused afterwards. Positions that are not direct catalogue positions must never trigger it. Tests should pin down these cases: a vanished position refuses printing and saving and reports the 1-based index of the first such position; a non-catalogueDirect position with the same record number passes; a clean order behaves as before.